When the desktop session, systemd or a terminal ends the program with SIGTERM, SIGHUP or Ctrl+C, it dies at once. It leaves its generated page files behind and does not exit normally. It should end the way Quit does, with exit code 0 and its page files removed.

Today main builds the main window, the about box and the word store, then runs application.exec() until the main window closes. After that it clears the service handler, detaches the data module, and destroys the three in reverse order. The main window removes the page files it made during that teardown. A signal skips all of this because the default action for SIGTERM, SIGHUP or SIGINT simply kills the process. The fix is to turn these signals into a normal quit of the event loop so that exec() returns and the existing teardown runs unchanged. I keep that logic in a small RAII object, TQuitOnSignals, in app/QuitOnSignals.h. I construct it just before exec() so it is active while the loop runs and through the teardown after it, and its destructor probably restores the previous handlers. The handler itself can do very little that is allowed inside a signal handler. It probably has to write to a pipe or socket pair that the event loop watches, and not call quit directly.

The test starts the program with a word, waits until it shows its search page, then sends each of SIGTERM, SIGHUP and SIGINT. It checks four things: the process ends, it ends normally rather than by crashing, the exit code is 0, and no page files remain. The test helper needs ::kill on the process id and a check of exitStatus, so the test file includes csignal.